Every time the LCD-style display gets a new caption it redraws and repaints the whole caption, even when only one or two characters differ. A stopwatch showing hundredths, or a clock that now updates once a second, mostly changes the last digit, so nearly all of that work is wasted. When the new caption has the same cells in the same places, only the changed characters should be redrawn and repainted. The result must look exactly like a full redraw. A different length, or an image cleared in the meantime, must still get a full redraw.

Today `stdCLCD::setCaption` hands the text to `DrawCaption`, which lays out every cell from the pen start and copies each one from the strip. The box then repaints as a whole. That is correct but costly when captions arrive often and usually differ in one trailing digit. The clock tick is moving to a timer that fires just after each wall second, and the stopwatch draws hundredths, so the display is a hot path.

My plan is a fast path tried before the full draw. If the previous caption's cells lie in exactly the same places and the box's image still holds what I drew, I copy only the cells whose glyph differs and ask for a repaint of just their bounding rectangle. To find those places I need the same walk `DrawCaption` does. That walk goes forwards or backwards depending on alignment, and it treats wide cells, narrow cells and characters that draw nothing differently. I'll factor it into a small helper, `forEachCell`, so both paths agree on source offset, destination and width. Diffing the pixels of a full redraw against the old image would also find the changed rectangle, but it still pays for the whole draw. Keeping per-cell state separately would duplicate the layout rules, so I prefer sharing the walk.

The fast path has to refuse often. It must refuse when the caption length or layout changes, because then everything shifts: "9:59:59 P" to "10:00:00 P" gains a character. It must also refuse when the scaled strip is stale, when the source row or cell height changed, or when someone called `Cls` or replaced the image. For the last case I'll compare an image serial recorded at the last draw. A box resized while hidden resizes its image lazily, so I touch `image()` first. A blinking colon is another edge case. The colon's lit state is part of which cell is chosen, so a phase change must count as a changed cell even when the character is the same.

The test drives both paths in a real shown window. It sets the first caption, optionally clears the box, snapshots the image, and installs a small event-filter spy that collects the region of every paint event. Then it sets the second caption. A second rig draws the same pair, but clears in between so the second caption is drawn whole. The test compares the two images with `firstDifference`, and also checks that `caption()` reports the new text.

The repaint is checked two ways. First, the painted region must contain every pixel that actually changed, so nothing is left stale on screen. Second, its bounding rectangle must be exactly as wide as the expected cells, expressed with `cellWidth()` and `narrowWidth()`, and as tall as `cellHeight()`. In the fallback rows it must equal the whole box rect.

The rows cover several cases. One changed hundredth, centred, gives one wide cell. A carry across minutes, right-aligned, gives five wide and two narrow cells, because the colons sit between the changed digits. Seconds in a left-aligned clock give two wide cells. A blinking colon flipping phase with the digit gives four wide and two narrow cells. Then there is one case with one character more, and one with the image cleared in between.